The language server reports a first-spelling warning when a token such as a bare number or hex-looking text means something other than what was probably meant. The checker already knows the right spelling, but only as text inside the warning message, so the editor cannot offer to apply it. Users want these findings to show up as quick fixes: with the cursor or selection on the flagged token, the editor should offer a preferred action that rewrites the token to the suggested spelling. That saves retyping and avoids typos in the fix.

Today the server turns checker findings into diagnostics, and the suggested spelling exists only inside the message string. In check_first_spelling it is built as "; write the number as '#$…'" for an all-digit immediate, or "; write the address as '$0…'" for a hex token, and otherwise as "; spell both the same way". Nothing structured carries it, so the server cannot build an edit from it. Parsing it back out of the message would break the moment the wording changes. Instead I give check_finding a separate fix field, add an optional trailing parameter to check_report, and compute the bare spelling once in check_first_spelling so the message and the field come from the same string. The "spell both the same way" case leaves the field empty, because there is no single right answer.

On the server side I advertise codeActionProvider with the quickfix kind and route textDocument/codeAction to a new handler. It runs check_source on the document bytes and skips findings with an empty fix. It finds the token at each remaining finding's offset with model_token_at, skipping when there is none (it returns a negative index). It keeps only tokens that overlap the requested range, treating the ends as inclusive so that a collapsed cursor range touching a token still matches. Each action replaces the token's span with the fix and is marked preferred.

Tests should pin down the following. A decimal immediate offers the "#$" hex spelling. An address-like token offers the "$0" spelling. Ranges away from the token give no actions. The mixed-spelling case offers nothing.